Host orders 97 and 98 (CreeFenetreFondSysteme and CreeFenetreFondShell) return nothing today, so a component that asks the shell for a background window for its panel or pop-up gets null. Components need a window that paints its whole background in one colour. Order 97 should use the system window colour and order 98 the shell's colour from order 99. The window should take the identifier passed to the order when it is made a child. The component owns what it gets back and must be able to destroy it.

In the interface header both orders are declared as returning void* and taking an int named a. The host's overrides just return nullptr, so nothing exists for a component to call. I want to give them a typed result: a small abstract table with four slots. Cree makes the window from a parent, a rect, a CreateWindowEx style and a title. Fenetre returns the window handle, Couleur returns the colour, and Detruit destroys the window, if it still exists, together with the object.

The slot order matters because components reach the object through its vtable by index, so I will number the slots in comments the way IHote does. I will make the destructor protected and non-virtual. That stops a caller from deleting through the interface, which leaves Detruit as the only way out. Detruit should do "delete this" on the concrete class.

On the host side I will wrap the shell's existing background window class, CFenetreFond, in a concrete class in an anonymous namespace. It keeps the id and passes it through as the control ID. A null rect becomes an empty one. Cree returns null when the window cannot be made, and a second Cree on the same object must also return null, since each object holds one window. I still need to confirm that CFenetreFond::Cree refuses a window that already exists.

The slot test should call slots 0 to 3 in turn. It should check that the window is a child of the parent with the given id (4101) and that Couleur returns the right value for each order. It should check that WM_ERASEBKGND fills a memory DC with that colour, and that the window is gone after Detruit.